When frames share one large global colour table, a transparent frame can end up with its transparent index near the end of that table, for example on the black appended last for transparency. Its LZW codes then need more bits than its visible colours do, so the GIF is bigger than it has to be. A transparent frame's codes should need only the bits of the largest index it actually shows, and the image must still decode identically.

Right now, after UnifyColorTables remaps a frame onto the shared table, a transparent frame gets transparentIndex, which the existing test expects to be n - 1, the black at the end. The minimum code size follows from the largest index in the frame's data, so the transparent pixels alone push every frame up to the full table's width. The same thing probably happens in TGIFStream::WriteToFile after SetPixels. Reordering the global table would not help, because it is shared and other frames rely on its order. So instead, per frame, I pick the lowest entry that no non-transparent pixel uses, and move the transparent pixels and the control extension's transparent index to that entry. I only do this when that entry is lower than the current transparent index. It only makes sense when the frame has no local colors, is transparent and isn't empty. Transparent pixels never show their colour, so the image looks the same.

I'll add LowerTransparentIndex on TGIFSubImage and call it from both places. A std::array<bool, 256> records which indexes are in use, and the scan stops at t, so if every entry below t is used nothing changes. The unify test now needs to expect an index below n - 1. A new test should cover the non-transparent side: a frame drawn from the low end of a 200-colour global table is written with a code size based on its largest index (2 for largest 1 or 3, 3 for 4, 7 for 100 or 127, 8 for 128 or 199), and decoding it gives back the same indexes.